Today every page the view shows can reach the client, and every page gets the client's notifications. That includes the main frame after it navigates to some other site, frames of any origin inside it, and sandboxed frames. The client has no say in which sites it talks to. The owner of a view needs to name the origins it trusts. Only frames showing one of those origins should reach the client or receive its notifications, and frames whose origin is opaque should reach it never. The list can change at runtime, for example when the configured login page changes, so the view must follow it.

Right now `SendMsgToWeb` and `SendMainNotifyToWeb` build a plain call with `ZoCefPageScripts::callText` and run it in the main world of whatever document is loaded. `deliverRPCCall` receives only the text and passes it on. Nothing looks at where a call came from or where a notification is going. The tests reflect this. `frameCallsArrive` expects a frame of another server to reach `sgnRPCCall` just like a same-origin frame. `makeView` configures no trust at all. `htmlPageCallArrives` loads HTML with no base address and still expects the call through.

I want the owner to supply the trusted origins as a function that the view asks at every call, rather than as a list copied once. The configuration can change while a view is alive, and a function lets trust follow it without the owner pushing updates. A convenience overload that takes a fixed `QStringList` covers the simple case. If no function is set, nothing is trusted. That default is stricter than today's behaviour, so every existing owner probably needs a look to make sure it sets a list. In this test file, `makeView` will trust the test server's origin by default and accept an explicit list otherwise.

The comparison has to use the browser's own serialisation of an origin, or it breaks on small differences. So I add a static `originOf(QUrl)` that gives scheme and host in lower case, puts brackets around IPv6 hosts, drops the default port and any user info, and returns an empty string for anything other than http or https. Callers can then turn their configured addresses into the same form that the renderer reports. An empty origin is never trusted, which covers sandboxed frames and pages loaded from HTML with no base address, since both have an opaque origin.

For notifications I don't check the page URL on the C++ side. The document can change between queuing `runJavaScript` and the script actually running, so a check made beforehand could be stale. Instead, `guardedCallText` wraps the call in a check of `location.origin` against the list, and the check runs inside the page at the moment of delivery. For calls, the origin travels with the call itself, so `deliverRPCCall` takes it as an argument. An `isTrusted` helper drops untrusted calls and logs their size and a shortened origin.

There is one more path to consider. Frames relay their calls through the top frame's bridge over a message port. Page script could post its own hello with a port to the top window and push made-up messages through it. The bridge has to ignore such hellos, whether they come from a frame or from the top page, and must not throw on any odd message shape.

The tests should pin this down. A frame written with srcdoc shares the top page's origin and arrives. A frame of another server arrives only when that server is trusted. A frame of another server that isn't trusted, and a sandboxed frame from the same server, are both dropped while the top page still gets through. On the forger page, only the honest calls arrive: `sgnMainCall` stays silent and no page errors appear, which means collecting console errors in `m_pageErrors`. A main frame on another origin records no notifications, since the echo page now keeps them in `notified`, and it cannot call out; back on the trusted origin it works again. Adding an origin to the owner's list takes effect on the next call, and clearing the function stops everything. `SetHtml` gets an overload that takes a base URL, so the HTML test can cover both the trusted case and the opaque case.